How the program starts and how it ends during startup is only checked inside the test process, through a fixture that fakes the program's exit by throwing. That never shows what really happens when the process ends. Three paths need checking against the real program: Cancel in the first communications dialog, OK in that dialog on a first start, and OK from the menu on a port that cannot be opened. For each, the checks should cover the windows and messages shown, the exit code, the settings file left on disk, and whether anything reached the wire.

The startup suite tests the first-choice Cancel by giving the fixture a comm-choice callback that throws ProcessExitRequested{-1}. It then catches the exception and checks that the settings file still reads "COM9 1 2 3" and the wire is empty. That shows the code reaches the exit request. It does not show what the running program does after that: whether anything is saved on the way out, what exit code the process reports, or whether a window appears first. An exception unwinding through a fixture is not a process exit, so I want these ends observed from outside.

My plan is a data-driven test in AppTest that starts a separate probe executable with QProcess. It runs under the offscreen platform in a QTemporaryDir and passes a scenario name plus --simulate, --speed-factor 100, a --trace file, and a --port mapping of COM3 to a path that does not exist. The test compares the probe's stdout lines in order, checks for a normal exit with the expected code, reads Vorix.ini back, or checks that it is absent, and looks in the trace for " > " to decide whether anything was sent. I give the probe 60 seconds to finish. Once this covers Cancel, the in-process cancel test in the startup suite adds nothing, so I drop it.

The test has three rows. A first start with no settings file, followed by Cancel, should print only the dialog line with no parent. It should end with 255, leave no file, and send nothing. The exit code is -1 inside the program, and I expect it to read as 255 from outside, probably because exit statuses are truncated to a byte. A first start with OK should print the dialog, then "window shown | velocity sent: yes", then "ended 0". It should exit 0 and save the defaults line "COM1 0 0 0 0 0 0 0 0 0 0 0 0 0 0 0 1000 1019 250 9600,N,8,1". The third row starts from an example COM2 file and opens the dialog again from the menu. The dialog's parent is now CMainFrame. OK on the unopenable COM3 then shows "Cannot open serial port. Please check hardware." and ends with 255. The file stays byte-for-byte as it was, and the trace shows sending because the velocity already went out at startup.

The third row depends on a detail of the modal watcher the probe probably uses. Today the watcher calls the handler directly from its timer slot. When accepting the dialog opens a message box inside that call, the timer cannot fire again until the call returns, so that box is never seen. I need to defer the handler with QTimer::singleShot(0, modal, ...). For that, both the expected handler and the reject-or-close fallback for unexpected windows have to become one Handler value that is chosen first and then queued. Tying the single shot to the modal as context also drops the call if the window is already gone.

On edge cases, SkipEmptyParts keeps a trailing newline from adding an empty entry. A missing trace file counts as nothing sent rather than a failure. A nonempty "before" file is written only when the row supplies one, so the first-start rows really start with no file.

I also rewrap a few long QByteArray rows in the startup tests. That changes only the layout, not the data.